The main window's source file mixes general window logic (opening, closing, drag and drop, scroll bars) with keyboard handling: Enter on the focused button, holding a key to show the original image, letting go of it when the window loses focus, and scroll and fit-to-window keys. Keyboard behaviour is split across two files, so it is hard to find and review. I want all key handling in one place, next to the key installation, with no change to how anything behaves.

Right now the keys file has a header comment about keys that depend on focus and on being let go, and InstallKeys sets up the shortcut actions, scroll keys among them. The event handlers behind that comment live in the main window file, along with the small slots the shortcuts call: keyPressEvent, keyReleaseEvent, changeEvent, ScrollKeyPressed, ToggleFitToWindow and HoldOriginal. keyPressEvent clicks reduceButton_ or saveButton_ on Return or Enter. It starts holding the original on kOriginalKey with no modifiers and ignores auto-repeat. keyReleaseEvent lets go of the hold. changeEvent lets go when the window stops being active, because a key released in another window never reaches us.

I am moving these functions as they are into the keys file, after InstallKeys, rather than rewriting them. The goal is to group the code. Using shortcut actions for kOriginalKey would not work, because a shortcut has no release event. The bodies stay the same, comments included. That covers the note that HoldOriginal passes the state to the controller even when nothing changes on screen, so a key held before a result exists is still released.

The keys file now needs includes for QEvent and QKeyEvent; it already includes QPushButton for the cast. The main window file drops its QKeyEvent include, and I should check nothing else there still uses it. The header declarations stay put. Tests should show that Enter still clicks the focused button, that press and release of kOriginalKey toggle the hold without reacting to auto-repeat, and that deactivating the window releases it.